The tool's entry function has grown into one long block that does everything in turn: it reacts to --version, the banner, option errors, --help and --list, then reads the fixed -r/-w form and opens the file, then runs the transfer on the device. The hexadecimal and mode parsing helpers sit in this file instead of with the rest of the command-line handling, and the device-list failure is printed here although the link prints its connection's other results. I want the same observable behaviour, exit statuses and messages, but a structure that is easy to read, review and test.

Today runTool does four jobs in one body. It parses options, then decides the early endings: --version (only when there is no option error), the banner, the four OptionError messages, --help and --list. It then shifts argc and argv by modeAt - 1, reads the fixed form and opens the file, and finally opens the connection, allocates the transfer buffer, runs runTransfer and cleans up. Most early exits are a bare return -1 scattered through roughly a hundred lines. That is why a change to any one step means rereading all of it.

I will split it along those seams. The first piece handles the leading options and reports whether the run ends there, giving the status through an out parameter. It defaults to -1 and is set to 0 only for --version and --help; --list passes on printDeviceList's result. The second piece reads the fixed form into a small struct holding mode, file name, length, offset and the open FILE. It returns false after printing its message, and it promises that no file is left open. The third piece takes that struct, runs on the device, always closes the file and returns 0 or -1. runTool becomes three calls. The shifted argc and argv go straight into the second piece, so the caller's arguments are no longer mutated. I prefer this to smaller helpers inside the old body, because the failure contract at each boundary ("message printed, nothing open") is what makes the pieces safe to change one at a time.

The edge cases have to keep their exact behaviour. In write mode the file is opened before the offset is parsed. A bad offset must still close it, and I also clear the struct's pointer so nothing downstream can touch a closed handle. An unknown mode opens no file and falls through to "File not found", as the comment says. In read mode a refusal from openOutputFile stops with no message of its own. A null return without a refusal reaches the same "File not found". --verify with -r is rejected before the length check. setvbuf with _IONBF still happens only once a file exists. The fclose failure after a good transfer still reports a possibly incomplete file and turns the status to -1.

hexToInt, readNumber and isMode belong with the command line, so they move to the options code. readNumber and isMode lose their static linkage, and options.h needs declarations for all three. That in turn lets this file drop cctype. The version line now asks the link for chipLayerName instead of ftLayerName.

listDevices no longer hands back a hint string for this file to print. The link prints a failed listing itself, in line with how it already prints the connection's own results. printDeviceList then just returns -1 on failure. I still need to check that the link prints the same "FT_ListDevices failed" text and the hint it used to pass out, so users see no difference.

Tests should pin hexToInt's bounds: "FFFFFFFF" and "0xffffffff" accepted, a ninth significant digit rejected, leading zeros beyond eight digits accepted, and "0x" or "" rejected. isMode should accept "-R" and "-w" but not "-rw" or "r". At the program level, every early path should keep its message and exit status: --version printing without the banner, each OptionError message, --help returning 0, --verify with -r, a missing length, bad offsets in both modes, an unknown mode, and an overwrite refusal.